Several tests that check leaving the dashboard ends its outstanding requests each repeat the same steps: open the app switcher, pick "All applications", wait for home, wait for a fresh applications list. The copies already differ, and any change means editing all of them. There should be one shared way to do it.

Each leaving test records how many "/api/applications" requests have gone out, clicks "##appswitch" and then "All applications", and waits for a fresh list fetch. Most copies confirm arrival with WaitForScreen(App::kHome). The export test instead asserts that h.app->dashboard is null straight after the click, so the copies have already drifted. Only then do the tests call WaitForQuiet to check that the dashboard's requests ended. I want one harness helper that does all of these steps and returns a bool, so each call site becomes ASSERT_TRUE(h.LeaveForHome()). The helper waits for both the home screen and a new applications fetch. That gives one definition of "left the dashboard" that every test shares.

The helper has to fail rather than hang if either wait times out. With the ASSERT, a test still stops before WaitForQuiet when it never reached home. The export test loses its direct check on the dashboard pointer. Reaching the home screen probably implies the dashboard is gone, but I should look at whether the helper should also check it. Every other copy of this sequence in the project needs the same replacement, and each test should behave the same afterwards.